When a writer cannot store an image because its width or height is too large for the format's header fields, it reports a generic "cannot convert" error. Users cannot tell a size limit from other failures. The error should say the image is too large and give its dimensions.

In IfdStarBaseWtHead I compute where the bitmap ends: bm_loc plus the row length times the height, and times three when there are three banks. If that end passes INT32_MAX, I return IFD_E_CONVERT with the format name only. The real cause is that the end offset is stored in a 32-bit field, so the image is simply too big for this format. The generic code hides that, and it does not say which size failed.

I will switch this return to IFD_E_TOO_LARGE and pass s->width and s->height, so the message can report the dimensions. I will add a comment saying the field is 32 bits. The BMP, CALS, CATIA, PCX, TGA, QPL and GIF writers get the same treatment, so the too-large errors look alike across formats. The message text for that code still needs checking: it must take the format and two integers in that order. A test should write an image whose computed end exceeds INT32_MAX and check that it gets IFD_E_TOO_LARGE with the width and height, not IFD_E_CONVERT.